NFKC normalization sorts each run of combining marks into canonical order with an insertion sort. That is quadratic in the run's length, so a hostile text made of one base letter and tens of thousands of marks takes far too long to normalize. Long runs should be ordered in near-linear time, with exactly the same result as today: stable by combining class, and unchanged composition afterwards.

Right now the canonical-ordering pass in nfkc_into walks every position. For each non-starter it shifts the character back past earlier non-starters of higher combining class, stopping at a starter, and it looks up combining_class on every shift. Real text has only a few marks per base, so that is fine. But every mark in a run of n marks can have to travel most of the way back, which makes the cost O(n²). Alternating U+0301 (230) and U+0316 (220) after a single "a" is enough to trigger it.

I'll restructure the loop to find each maximal run of non-starters first and then sort that run by itself. Short runs, up to 16, keep an insertion sort using a shared by_class comparator. Longer runs go to std::stable_sort. Stability matters here, because marks of equal class have to keep their written order. A plain std::sort would quietly break canonical equivalence. Using stable_sort for every run would also work, but it allocates, and that is not worth paying on the common path. The test should build 20000 alternating marks after "a" and check that all the 220 marks come first and that the first 230 mark composes with the base into U+00E1. That pins down stability, correct ordering and composition together.